When someone keeps guessing the pairing password from many different addresses, the network's allowance of wrong passwords runs out. After that, a newcomer who knows the right password is turned away until the window passes. A flood of made-up discovery answers can fill the discovered list and hide real managers. Addresses that paired correctly are forgotten on restart. A peer can announce a huge stream and then trickle bytes at the fixed minimum rate for hours. Guessing should get more costly without locking anyone out, and real managers should stay visible and be paired first.

Today, once the recent wrong passwords reach `GlobalFailuresAllowed` or the global pause is running, `RefusalOfGuess` still hears two kinds of address: trusted ones, and ones that never failed, but the latter only while `FFailures` has room. `CountWrongPassword` stops recording new addresses once `FailingAddressesKept` is reached. So a guesser spread over enough addresses fills that table, and from then on every unfamiliar address is refused for the whole window. That includes a real copy that knows the password. The refusal protects nothing, because the guesser simply keeps producing network-wide failures.

I want no one refused outright for being new. Past the allowance, a stranger instead has to solve a work challenge before its guess is taken. In `AnswerPairing` I ask for the bits from `GuessWorkBitsFor`. With zero bits the guess goes straight to a new `TakeGuess`. Otherwise I send a "work" message with a random challenge, extend the deadline by `kPairingWorkMs`, and accept only a second "pair" whose work satisfies `PairingWorkSolves`. I check `RefusalOfGuess` again at that point, because the state may have changed while the asker worked. The bits start at `Limits.GuessWorkBits` and rise by one at twice the allowance and at each doubling of recent failures after that. They are capped by the larger of `GuessWorkBits` and `MaxGuessWorkBits`, and by `kMaxPairingWorkBits`. Trusted addresses never pay. A full failure table no longer blocks anyone: I evict the entry with the oldest `LastAt`, so a busy guesser keeps its own entry while quiet ones make room.

On the asking side, `AskPairing` handles "work" once, before confirmation. If the bits are out of range or the challenge is the wrong length, it refuses. Otherwise it solves the challenge aside with the deadline stretched, then resends "pair" with its share and the answer. The first deadline becomes the shorter of `HandshakeMs` and `PairingAnswerMs`, so a silent peer ties up a slot only briefly. Every message received restores `HandshakeMs`.

Discovery works the same way: no answer should push out real managers. When the list is full, an answer from an address with fewer entries replaces the last entry of the address holding the most. That address must hold more than `fromThere + 1`. Every dropped or displaced answer is counted in `FDroppedAnswers` and reported when discovery ends. `StartQueuedPairings` stable-partitions the queue so managers already known at the same address go first, keeping their relative order.

To remember trusted addresses across restarts, every insertion on pairing goes through `Trust`. It emits only when the address is newly trusted. The settings layer can read the sorted list back and restore it, skipping addresses that fail to parse. Stream progress now also scales with the announced size: the rate must carry the size within `LongestTransferMs`. I compute it in double and round up, since gigabytes times milliseconds overflows int, and never go below `MinBytesPerInterval`. Both the receiving and the sending side use it. The header gains that limit and a lower `MaxStreamsPerAddress`, and its protocol comment must describe the work step.

The tests need the raw pairing helper to solve work and report the bits asked. Peers should use small bits so the runs stay fast. The key test has one copy take a wrong guess from each of many loopback addresses, more than it remembers. All of them should fail as "wrong password". The first `GlobalFailuresAllowed` guesses should cost no work and later ones more. A newcomer with the password should still pair, and a copy restarted with the remembered addresses should hear that address without asking for work.